Several volume region types each carry their own copy of the same ray-segment clipping against the box and ray tmax, and the same sum of absorption and scattering coefficients. The copies can drift apart. The wanted outcome is one shared definition, with identical rendering results.

This exponential-density region's tau intersects the ray with the box. If the ray has a positive tmax, it returns zero when tmax lies before t0 and otherwise clamps t1 to tmax. It then clamps t0 to zero and bails out unless t1 > t0. After that it builds sigma from s_a and s_s according to haveS_a and haveS_s. The homogeneous region's tau and DensityVolume's tau and sigma_t repeat that same block almost word for word. I am moving both pieces into protected helpers on VolumeRegion: segmentInside, which returns the clipped [t0, t1], and extinctionCoefficient. Every region then calls the helpers. A free function is the other option, but it would need the bound box and flags passed in, so a protected member fits better.

The behaviour has to stay exact. That covers the zero-tmax "unbounded" case, the tmax < t0 early-out, and the negated t1 > t0 test, which also rejects NaN. The kl series branch stays untouched. A test should check that tau is unchanged for rays starting inside the box, rays starting outside it, rays with tmax before the box, rays with tmax inside the box, and rays that miss the box entirely.